Lines whose endpoints are far apart, up to the full 32-bit coordinate range, come out wrong when rasterised. A line from INT32_MIN to INT32_MAX along one axis should still light, inside the picture, exactly the pixel each step crosses, as short lines do. Instead, the clipping and start-position arithmetic can go past 64 bits and draw the wrong pixels or skip the line. Callers pass such coordinates straight to the rasteriser, so every line in the int32 range must rasterise correctly. Common, small lines must stay as fast as they are now.

RasterLine treats a line as n steps along its major axis. Step i lands at minor offset q(i) = floor((2i + 1) a / 2n). TLineSteps::Inside clips the step range to the picture. It works out qLo and qHi, the minor offsets that keep the pixel inside, and turns them into step bounds with CeilDiv(2 * N * qLo - A, 2 * A) and CeilDiv(2 * N * (qHi + 1) - A, 2 * A). After that, RasterLine seeds its incremental walk with q = (2 * lo + 1) * A / twoN and the matching remainder.

With int32 endpoints, N and A can each be close to 2^32. qLo and qHi can be about 2^31, and lo can be almost as large as N. So 2 * N * qLo and (2 * lo + 1) * A can reach around 2^64 or more. That is signed overflow in int64: undefined behaviour, and in practice garbage bounds and a garbage starting q.

Making every calculation 128-bit would be simple, but nearly all real lines have factors of a few million at most. I'd rather keep plain int64 arithmetic when the operands are small and fall back to __int128 only for the large ones. For the start position, that means a helper returning quotient and remainder of a product divided by d, taking the fast path when both factors are below 2^31. For the step bounds, a helper for "first step i with q(i) > q", taking the fast path when n and q are below 2^30. Both bounds are that same question: the first step with q(i) >= qLo is the first step above qLo - 1, and the last step with q(i) <= qHi is one before the first step above qHi. The quotients fit back into int64 because they are at most about A or n. __int128 is a compiler extension, which I accept here. CeilDiv probably has no other users once this is done, but that needs a check before I drop it.

The bounds can also grow because qLo and qHi are not limited by the line itself. q(i) only runs from 0 to A, since q(n) = floor(a + a/2n) = a when a <= n. So if qLo > A the line never reaches the picture and Inside returns false. A lower cut applies only when qLo > 0, and an upper cut only when qHi < A. Within those ranges the helper always sees 0 <= q < a, and its result is at most n. This also covers A == 0 without its own branch. The check qLo > A rejects a positive qLo, and qHi < A can't hold because qHi < 0 has already returned false. The helper is never called with a = 0, so there is no division by zero.

The test should draw lines across the whole coordinate range into a small picture: flat, steep, drawn backwards, almost level, and corner to corner. It should compare every pixel with the formula computed directly in __int128, so both the clipping bounds and the seeded q and r are checked.